The button that reads pending tasks aloud speaks the wrong lines. It says how many tasks are pending, but then reads whatever list is on screen. If the day, done or week view is showing, the spoken items do not match the pending count, and they may carry " a las …" times. The spoken lines should always be the pending tasks, in table order, whatever view is displayed. The rule for which rows a list holds should be testable outside the form.

Right now `lista` builds its row order inside the form. For the week list (6) it walks from the Monday of `hoy()` and repeats a row for each day `ocurre` matches, skipping done rows. For the other lists it filters with `enlista`. `lineamemo` formats each line, adding " a las " and the time only for the day list when `avisar` is set. `Button18Click` takes its pending count from elsewhere, but it gets the text by splitting `Memo2` on newlines. So it reads back whatever `tipolista` last drew, not the pending list. I could force a redraw of list 2 before speaking, but that would change what the user is looking at. Instead I'll move the row selection into a free function, `filaslista`, and the line text into `lineadia`. `lista`, `lineamemo` and the speech button then share one rule, and the button asks directly for the rows of list 2 for `dia`.

The free function can't call the member `ocurre(r, date)`. It uses the free `ocurre(task, date, year)` with `hoy.year()` for two-digit years, which I should check still behaves the same. I'll also clamp `n` to `tareas.size() - 1`, since row 0 is unused. Tests should pin down several things. Tipo 2 should select the same rows `enlista` accepts, in order. The week list should repeat a row once per matching day and leave out done rows. An oversized `n` should not read past the vector. `lineadia` should add the time only for tipo 1 with the alarm marked, so spoken pending lines never include it.